The engine runs scripts, but nothing starts or stops the behaviour-tree system alongside them. Game code cannot reach a ready behaviour-tree manager through the engine systems, and trees or blackboard layouts still held at exit are never cleanly released. Behaviour trees should be brought up during engine start-up with their own memory region and the file system, and shut down in order with the other modules.

The script module file defines one engine module today, hxScriptModule, with startup and shutdown hooks that set and clear context->systems->scriptEngine. The game class gets a behaviour-tree manager member and a hxStageBehaviorTrees stage placed before the script stage. Nothing yet turns that into a running system: no hook starts the manager or publishes it in the engine systems. I'll add a second module in the same file, since the tree code sits under the script directory. Its start hook casts context->system to hxAiBehaviorTreeManager, calls start with the first region's base and size and the engine file system, and returns false if that fails. Only on success does it set systems->behaviorTreeManager. The shutdown hook calls shutdown on the manager and clears the pointer, matching the script module.

This module needs no world systems, so the remaining table entries are null. How the stage is tied to this module and given its region probably still needs wiring elsewhere. A test should check the engine-systems pointer after start-up, the seed of 1, the built-in type count, and that a tree and a layout load. It should also check that after shutdown the pointer and heap are null and both caches are empty, even with items still held.